A wave file whose fmt chunk holds only half of the cbSize field, while that field claims extra bytes, should be turned down by the reader like any other malformed file. Today the error escapes the parser instead of the file being refused cleanly.

ParseRead descends into the "fmt " chunk and hands the stream and cksize to TKoWaveFormat::ReadFrom. When the record contradicts itself, for example a 17-byte chunk where cbSize is cut in half yet claims 22 extra bytes, ReadFrom probably throws EKoError. Nothing in ParseRead catches it, so the caller gets an exception where every other broken layout gets fail(). I want to catch EKoError around that call and leave format empty, so the existing check after mmio.Ascend sends it to fail(). Ascend still runs first, so the chunk is left the same way as before. I am not changing ReadFrom to return null: it may have other callers for whom throwing is right, and it is the parser that decides a file is unreadable.

A table row "cbSize cut in half" should expect refusal, next to the existing lying-cbSize row. In AssignTo, binding *format_ to a reference before typeid keeps the same comparison, probably so typeid gets a plain reference instead of a dereference expression, which some compilers warn about.